Importing a very long Gaussian frequency output can give wrong line numbers in error messages. Once the file passes 2^31 lines, the numbers overflow. A truncated file also gets a misleading "not a valid floating point value" message when its last mode block is cut off mid-line. The messages should give correct line numbers for any file size and say plainly when the output ends inside a mode block.

Today TableOrigin keeps row_lines and last_line as 32-bit integers, and Workspace::pos_freq_set is 32-bit too. The reader already counts lines as long long and keeps Block::first_line that way. BlockFiller then narrows it with a static_cast to int32, so a job output longer than 2^31 lines wraps and reports nonsense or negative lines. I widen row_lines, last_line and pos_freq_set to int64. Then cell_line, the BlockFiller members and FrequencyTable::pos_freq_set have to follow, or the narrowing just moves elsewhere. Widening is simpler than adding range checks, and a line count has no reason to be capped.

I also add cut_from, the first line of the first block that the file's end cuts, with 0 meaning the file ends after its last block. cell_message can then spot a bad cell on the last line of such a block and blame the truncation rather than the number format. last_line alone only covers lines past the end. A test should pin a cut last line giving the "ends inside" message, and row_lines beyond 2^31 giving correct numbers.